When tumblix is started with a data folder that exists and is readable but holds no data tree (its config folder is missing), it does not say so plainly. It should end at once with a failure status, print one line on the terminal naming the data folder and saying that its config folder is missing, and leave the player's saved files untouched. A wrong or empty folder must never touch a player's progress.

The startup check in dataFolderProblem catches a missing data folder, a path that is not a folder, and a folder that cannot be read. Past those checks, any folder counts as good, so an empty "data" goes on into the game. That cannot work, because the game reads every kind of asset and its own settings from config. The engine's own program runs on an empty folder, so the engine should not hard-code the rule. Instead I give Framework a virtual dataTreeLack that returns empty by default. Tumblix overrides it to report "holds no data tree (its config folder is missing)" when folder/config is not a directory. dataFolderProblem calls it only after the folder is known to exist, be a folder and be readable, and passes databasePath().

For the program test, I add an "an empty data folder" case next to the missing-folder one. It creates only the data directory, seeds user.bin, savedCampaigns.bin and snapshot.bin, and runs with --frames 5. It checks the exact terminal line with the shared "nothing was read or written" suffix, that the run fails, and that the player's files are left as they were. The header comment above the test also gains this case.